Message-box style and result codes are written as bare magic numbers in several places, such as 64 for information, 0x30 for warning, 0x4|0x40 for yes/no, and 6 for "yes". Each file also defines its own private constant for them. The codes should be named once and shared, so callers read clearly and cannot drift apart.

Right now CTaskImportEngine::tell passes kInformation, a constant it defines as 64 in an anonymous namespace, to IPrgDlgNotify::ShowMessage. CTaskLoad does the same with its own InformationIcon. Other places hard-code 0x30, or they define YesNoInformation and Yes locally. Each copy can drift on its own, and none of them says what the number means.

I mean to put the named codes in one header, CMessageBoxStyle.h, under a MessageBoxCodes namespace, with TypeInformation, TypeWarning, TypeYesNo and IdYes. Here I include that header, drop the local namespace and pass MessageBoxCodes::TypeInformation. I use a namespace of constants rather than an enum class because callers combine values with | and compare prompt results as ints. The values must stay exactly what they were: TypeInformation must equal the old 64, or the dialogs change their icons.

CTaskLoad, NumberExchange and LineEditorRows need the same swap. The channel settings dialog can reuse LineEditorRows::ConfirmDeletion and FirstSelected. A test should pin down that ShowMessage still receives 64 here.